The skin state, meaning the colour table and the current skin index, lives in the shell's global state, and skin-table code sits under the shell. It should have a home of its own, apart from menus and windows. The progress-report test still reads the title colour from the shell's state and has to follow.

The start-up test for the progress report checks that the title bar of picTopBar is painted in the skin's title colour. It reads that colour as Shell.SkinTable[0].Color[2]. It compares only the low 24 bits of the sampled pixel, and it builds the expected colour from the table entry, whose low byte is red, then green, then blue. The skin table and SkinIndex are moving out of the shell state into a separate look state, so Shell.SkinTable stops being where the colour lives. The test must read Look.SkinTable[0].Color[2] instead.

The test gets Shell today probably through an include it already has. It needs app/look/state.h to reach Look, so I add that include rather than count on some other header to pull it in. Nothing else about the check changes: skin 0, colour 2, the same pixel spot two pixels in from the right at row 12, and the same byte-swizzle comparison. So the test still holds the painted bar to the table entry, and it still catches a wrong colour after the move.